When printing with distilling turned on, a distiller that cannot be started is only reported on the command line. The user working in the host application never sees it and is left with a PostScript file instead of a PDF. The plug-in should show the user a message box once, naming the PostScript file that was not distilled. A distiller that starts and then fails should still show no box.

Today the CLI test for a missing distiller checks three things: exit status 1, the text "the distiller could not be started", and that Stored.ps was written. The only way the user learns that the PDF never came is the host's output, so the plug-in itself has to put up a message when the launch fails. The primary text is "Acrobat Distiller could not be started; the PostScript file was not distilled." and the secondary text is the PostScript path. I limit this to the can't-start case. A distiller that starts and later exits with a status runs detached, and its end already goes to the log. A modal box at that point would arrive late and out of context.

The tests need to pin down three things. In the CLI, the box line appears with the exact primary text and the file path. No second "message box" line follows it, so the user is told only once. In the exit-3 run, the output contains no message box at all. The plug-in-level hostile-output test does the same check against the host's recorded messages.